Every windowed UI test fixture carries its own copy of the same settle routine: process events, wait briefly, then grab the window so layout happens as on the next frame. Make these copies one shared behaviour so the fixtures stay consistent and changes land in one place. Also mark why these long test files stay whole.

In the panel test, PanelWindow::settle processes pending events, waits 10 ms with QTest::qWait, and calls grabWindow so items get laid out as the next frame would. The other page fixtures each repeat this with 20 ms. These copies only differ in the wait, so I am moving the routine into one shared helper, settle_window, alongside the other component-hosting support. I will probably give it a default wait of 20 and have the panel fixture pass 10 explicitly, so its timing stays what it is today. The other fixtures call it with the default, and the files that do not yet include the shared header need that include.

I am keeping settle as a member that just forwards. Its callers, such as wait_until and the other waits, go on calling settle() unchanged. I am not merging the fixtures themselves. The panels share one fixture and its workers, so this file stays whole, and I say so in the header comment. The existing tests should still pass with the same settle behaviour.